Right-clicking the video opens the context menu on the press, with its corner under the pointer. The release of that same click then lands on an item and fires it at once. A plain right click should only open the menu. Choosing an item should need a fresh click on it, or holding the button and dragging to it.

Today CMovieMenu::mouseReleaseEvent calls Choose on whatever item is under the pointer at any release it does not hand on to QWidget. Exec opens the menu at the press point, so the release of the opening press picks the corner item. The menu needs to remember whether a release is a real choice. I am putting that decision in a small class, MenuReleaseRule, in the header beside VideoMenuItemColours. It holds no Qt types, so it can be unit-tested. Exec calls Opened with the global point. A new mousePressEvent records a press inside rect() and otherwise falls back to QWidget so that outside presses still close the popup. mouseMoveEvent reports global position, whether any button is held, and QApplication::startDragDistance().

A drag counts only with a button held and a Manhattan distance strictly greater than the drag distance, which is Qt's rule. Released resets the state, so each choice needs its own press or drag, and Opened starts a new menu afresh. The test should pin down several things. The plain release does not choose. Moving without a button is no drag, nor is moving within the distance. Moving 11 away with the distance at 10 is a drag. A press chooses once, and a press made before reopening is discarded.